When an hour ends and the DAT writer has been running, the hour's archive does not reliably carry the DAT output. Its .dat and _base.cmr files should go into the hour's zip whenever the DAT row of the zip settings is on, even if the session's "Log Q0X" option is off. The closed-file record handed to the archiver should say whether the DAT pair was written. The hour's manifest should also record how many bytes the DAT files could not write, next to the lost lines. That way the archive is complete and honest about what it lost.

Today the logger's DAT writer interface exposes Reopen, Post and Stop, but nothing about write losses. The archive chain's ZipHourFiles picks ".dat" only when zipQ0xFiles is set and the session had kLogQ0x. It never considers "_base.cmr" at all. So an hour whose DAT pair came from the DAT writer, rather than from the Q0x option, loses the pair from its zip, or leaves the cmr behind. The manifest counts lost lines but has no figure for DAT bytes that failed.

I plan to add a LostBytes query to IDatLog and a datFiles flag to ClosedLogFile. The logger probably sets datFiles when it has a DAT log attached for the session, and writes the lost-bytes figure into the hour's manifest as "lost-bytes:" right after "lost-lines:". In ZipHourFiles, one datRow condition drives both ".dat" and "_base.cmr". It is true when zipQ0xFiles is on and either kLogQ0x or datFiles holds, and both files use removeDatPostZip. I considered forcing kLogQ0x into the options instead, but that would misreport what the user chose and could affect other uses of the options. Because the member array grows, the positional uses of members[3] and members[1] would silently point at the wrong entries. I'll bind named references to the log and pdf members instead.

One edge case is the DAT row being off while datFiles is true: nothing DAT-related should be zipped, and the pair stays on disk. Another is that lost bytes should also make WriteFailed report true, so the logger surfaces the failure. The logger code that fills the manifest and sets datFiles still needs a look to wire this up. The test recorder and fixtures also need a LostBytes override and a _base.cmr fixture file.

For tests, the logger test should attach a recorder and run through a change from hour 14 to hour 15, with lostBytes set to 123 before the change. It then captures the ClosedLogFile through a promise and checks the log path, datFiles, the manifest text "lost-lines: 0\nlost-bytes: 123\n", and WriteFailed. The archive selection table gains cases with DAT written and Q0x off, with and without the DAT row, and checks the cmr alongside the dat.